The Massachusetts unemployment compensation exclusion for 2020–2021 sets its income cap by multiplying household size by twice one per-person poverty figure. The real cap is 200 percent of the poverty line for each household size, with an increment per extra person. Households near the limit get the wrong result.

Right now unemployment_exclusion counts the household as n: the filer, plus a spouse when w.mst is 2, plus the truncated dependent count. It then sets the threshold u to n * 2 * ma::povert(law). That assumes the poverty line grows linearly from zero with household size. The published guideline does not work that way: each size has its own figure, and there is a fixed step for each person past the table. So the cap is wrong for nearly every household size, and the exclusion is granted or denied wrongly near the limit.

I want a per-size table from ma::povlim(law). It needs a size array for one to four people and a more increment for each person beyond four. Sizes up to four index the array directly. Larger households take size[3] plus (n - 4) * more. The table values should already be the 200 percent figures, because the comparison of h against u stays unchanged. n is always at least 1, so the index never goes negative. The cast needs cstddef for std::size_t. The povlim data still has to be added for each law year, and I need to check whether povert has any other callers.

Tests should pin down the threshold at sizes one through four and at five or more. They should also check a household exactly at the cap, since h > u returns zero and h equal to u does not.